The agent command tests define their own case struct for "sends exactly this request" and their own check body, and the agent checks tests do the same for "stops before any request". Other generated command families, such as resources, need the same two checks. Each table should use one shared definition so the checks cannot drift apart.

Right now this file declares a local RequestCase holding args, method, target, body and stdinText, along with a PrintTo that joins the args. The AgentRequests TEST_P body then builds an AgentService, registers a 200 "{}" answer for the method and path, runs the command, and asserts a zero exit and exactly one request matching method, target and body. The checks file copies the same pattern with CheckCase. A new resources test will want the same tables, so the struct and its assertions belong in the shared support header next to AgentService and joinArgs.

I'm moving RequestCase, its PrintTo and the assertion body into vl::test and calling the result expectExactlyThisRequest. PrintTo has to live in the same namespace as the struct so gtest's lookup still finds it and parameter names keep showing the joined command line. After that, this file only needs a using-declaration and a one-line TEST_P. The header now includes gtest, because it uses ASSERT_EQ and EXPECT_EQ in inline void functions there. The existing parameter tables should keep passing without any edits.